The call and conference host adapters read engine state directly: the own uid, the platform, the network type, and the login's call restrictions and maximum call length. They read it from the call module's threads while the engine thread writes it during login and network changes. These unsynchronized reads are data races that a ThreadSanitizer run would report. The engine's state is also being made private. The adapters should read these values in a way that is valid from any thread, without touching engine fields.

Today EngineCallHost and EngineConfHost reach into CAPI fields directly. They read e_->uid, e_->platform, e_->network_type, e_->login.call_restrictions and e_->login.max_call_s. These adapters serve the call and conference modules, which run on their own threads. Meanwhile the engine thread fills in the login record and updates the network type. None of these reads is atomic or taken under a lock. The engine is also moving its fields behind private or protected access, with an ownership comment per section, so these direct field accesses will stop compiling.

I route each read through an accessor on CAPI that is meant to be read from any thread. The uid goes through get_uid(), which now loads the atomic. The platform goes through platform_code(), which is fine because platform is configuration and set before start. The network type goes through network_kind(), an atomic load. Call restrictions and maximum call length go through call_restrictions() and max_call_s(), the login items 17 and 46. Their bodies need checking so that they take the proper lock. Befriending the host classes would be simpler, but it would keep the race and defeat the ownership rules. call_login_flags and conf_now_us stay out-of-line, and their definitions probably need the same check, for example that they go through login_flags().

A test should run a reader thread that calls call_restrictions, max_call_s, network_kind, login_flags and similar getters in a loop. It runs while the engine logs in and while set_network changes the network. Under ThreadSanitizer it should report nothing, and the new network kind should become visible through network_kind().